The long-run test that checks the window keeps answering during each copy and shows its progress fails on Windows. There, a copy that has not yet begun can report zero progress more than once. The test counts each such report as a new copy and breaks. It should accept repeated zero reports within a single copy and still expect exactly three copies.

Right now the loop over `steps` treats any report whose first value is 0 as the start of a copy. It increments `starts` and insists that the report before it reached `total`. Windows calls back at short intervals, so a copy that has moved no bytes in its first interval reports 0 again. The second 0 then counts as an extra start, and it trips the "the copy before did not end" check because the previous report was 0, not `total`.

I plan to count a start only when the report is 0 and it is either the first report or the previous one equals `total`. Any other report falls to the monotonic check, which means a repeated 0 passes because 0 >= 0. A copy that starts before the previous one finished is still caught, because it goes backwards and fails `EXPECT_GE`. I'll extend that failure message so it covers both cases. The count of exactly three starts and the check that each step's total matches stay as they are.

The safe-copy cancel test has the same Windows behaviour to deal with. There, cancelling should happen at the first report that has copied some bytes, not on a fixed step count.